When a backup or restore run in the test helpers hangs, the failure says only "the backup did not end" or "the restore did not end" after a fixed two-minute wait. That gives no hint of where the job was stuck, so a hang in CI, especially in the slower sanitizer build, is hard to diagnose. The restore stop tests also use their own 60-second waits. I want one shared "this job is hung" bound that all of these waits use. A hung-run failure should also report whether the job is still busy and the last progress text, line and percent it reported.

Today backUpWaiting and restoreWaiting each make a JobRunner, start the job, and spin QTest::qWaitFor on the callback's optional for a file-local kWaitMs of 120000. On timeout the EXPECT prints a bare sentence. The runner's scope then ends, which waits for a still-running job, and the helper returns a default BackupReport or RestoreOutcome::Failed. Elsewhere the restore stop tests hard-code 60000 in their own qWaitFor calls. So there are two unrelated numbers for the same idea: the point after which a job counts as hung.

I'll move that bound into a shared support header, EndBound.h, as kHungAfterMs. The waiting helpers and the two restore stop tests will then use it. The step wait that expects "Checkinout" needs it most, because the backup is copied and checked before the rows go in, and that is slow under sanitizers. The header comment on the helpers also has to change, because it still promises "two minutes".

For the message, the useful facts are what the job last said. JobRunner already emits progressText, progressLine and progressPercent. A small local class can connect to those signals when the runner is built and keep the latest value of each. It can then format them together with runner.isBusy() and the bound in minutes. I'd rather record these inside the helper than change JobRunner or the callers, because this is only a test diagnostic. The lambdas capture `this`, so the object must not die before the runner's signals stop. I'll declare it just after the runner in the same scope. Then it is destroyed before the runner, so the runner's own teardown, which waits for a still-running job, comes after the recorder is gone.

If the job never reports anything, the percent starts at -1 and both strings are empty. That reads clearly enough as "nothing was reported". isBusy tells a job that is still working apart from one that ended without calling back. The bound shown in minutes uses integer division, so it reads oddly if the bound is not a whole number of minutes. The behaviour on success stays as it is. What matters is that a timeout still fails the test and the helpers still return their defaults.